The save behaviour of the settings file is tested in two separate tests. One covers successful saves and the other covers refused saves, and the second repeats setup on its own file. I want one test that covers both. It should check that a save writes the recorder's order once and keeps every other line, and that every refused form leaves only the change mark. The refusals should run against the same card file as the successful save, so the whole story reads in one place.

Right now RefusedSavesWriteOnlyTheChangeMark builds its own path from PathOf("blackbox.cfg") and declares a local SettingsField before each call. For each case it rewrites the file with RecorderText(), applies the case's change to ValidForm(), and checks three things: the outcome, the field reported back, and that the only difference in the file is tat_update=0 becoming tat_update=1. I plan to fold this loop into the end of the save test and rename that test to cover all three claims: order written once, other lines kept, bad forms refused. I'll swap the standalone header for a short comment. The loop should reuse `card` and `field`, which the first part of the test probably already declares. I need to confirm `card` names the card file there and that `field` is a SettingsField declared outside any inner scope, so it is still visible at the end.

I'll keep the rewrite of `card` at the top of every case. The successful saves earlier in the test change the card's contents, so each refused case has to start from RecorderText() again. Otherwise the expected text would depend on whatever was left behind. For the same reason, `field` has to be set to F::kSecond before each SaveSettingsForm call rather than declared once. That keeps the check against c.field meaningful and stops a value carried over from the successful part or from an earlier case from hiding a save that never reports a field.